The main window's tests repeat each other and the import-window tests. First start, a busy contact store and fatal startup failures are three separate tests with nearly the same setup. A long click-and-key "wiring" test walks the same path the import-window suite is meant to own. The message-box check also reads awkwardly. I want startup covered by one table of cases, the end-to-end button path left to the import-window tests, and the message-box check made tighter. Coverage should stay about where it is, with less duplicated setup, so these tests stay easy to extend.

Right now startup is spread over three slots. firstStartCreatesDatabaseAndAddressBook checks the one "file does not exist" box, that nothing ended, and that the database and the Contacts display name exist. It also checks that outlookNamespace is set and that a second start with fresh state shows no boxes. startupFailureEndsTheProgram is already data-driven and always expects ended to be 1. contactConnectionFailureStillOpensTheWindow swaps createContactApplication for one that throws CannotCreateObject on "Outlook.Application", then checks the second box text, that ended stays 0, that there is no namespace, and that cmdCreate is disabled. All three share the same fault-then-Form_Load-then-check-boxes shape, so I'll fold them into one startup table.

I'll add two rows to the table. "first start" has an empty fault and one box, the missing-database text as both first and last. "busy" expects that same box first, then the 429 "This request has been cancelled - retry" text. For busy I wrap the existing factory: I copy the real createContactApplication into a local and throw only for "Outlook.Application", passing every other progId through. The lambda captures that local by reference. This is fine because it is only called during Form_Load inside the same function, but I need the copy taken before I reassign the field, or it would recurse.

The checks then branch on the fault. outlookNamespace should be set exactly when the fault is empty, and only then do I read the address book's displayname. ends is true for any non-empty fault other than busy, and ended must equal it. The database should exist unless the run ended with nothing there before. A busy start still creates the file, and a fatal failure leaves a pre-existing one alone. The "nothing created, nothing changed, application not connected" checks only make sense for ending runs, so non-ending rows return early. Some things don't carry over: the quiet second start and the disabled cmdCreate after a busy store. I need to decide whether to re-express them or accept losing them. Since cmdCreate is checked disabled in the import-window progressWindow test, the second is probably covered there.

The wiring test goes. The import-window suite now builds two templates of one layout. It can cover "Please select an existing template first", that a verify is needed per template, the cancelled folder picker and the created contacts, all inside its own progressWindow test. Keeping both would just double the maintenance. The QComboBox include only served wiring, so it goes too.

In helpMenus I'd drop the mnuHelpWeb trigger check. Before I do, I should confirm the web menu's URL is still checked somewhere else, rather than assume it.

For the QtMessageBoxes check, the current version only appends the text when textFormat is PlainText. A rich-text box then just shows a shorter string. I'll put icon, buttons, title, text and format into one "%1|%2|%3|%4|%5" string and compare it against the expected Critical, Yes|No, kAppTitle, text and Qt::PlainText. A wrong format then shows up plainly in the mismatch, and the CRLF text with angle brackets still has to come back verbatim. The test should also still pin that clicking Yes returns Answer::Yes.